The vegetation generation dialog opened from the city map does nothing useful today. It shows an empty window titled "Generate Buildings", with no way to choose which plants to place, how large they are, where they go or how many there are, and nothing that actually runs vegetation generation on the city. I want it to work like the other generation dialogs. It should offer a table of plant types, prefilled with sensible tree defaults, and let the user add more rows. Generating should place that vegetation on the map, so cities can get trees without hand placement.

Right now the constructor only stores the panel in mapPanel and sets the window title to "Generate Buildings". There is no content, no button and no generate step. The dialog is a stub, and the real work is to give it the same shape as the other generation frames: a heading, a table of settings and a run action tied to the map's generation context.

Rather than build the window by hand, I will derive from GenFrame and pass it the panel, the existing title and a short HTML prompt. That should give me the shared north/center layout, textLabel, the spinner and choice helpers (makeSpinner, makeChoice) and runPhase for the progress-wrapped run. The north area holds the prompt text next to an "Add Row" button. The center is a scroll area wrapping a grid. Its minimum size is set from the content's size hint plus twice the frame width, so the window first opens without needing to scroll.

The table columns match the building dialog: type, size as a percentage of the image, placement, allowed distance and count. I will reuse GenBuildingsFrame's catalogue items, its catalogue combo box and its PLACEMENTS list instead of duplicating them. That keeps vegetation choices in step with whatever the building catalogue offers and guarantees that a chosen key is one BuildingGenerator knows. The default rows are five tree cluster kinds (evergreen, plain, mixed, mini and evergreen mini), each with a count of 10. Size starts at 100 and distance at 7, and placement starts at the first entry in PLACEMENTS.

Row selection has one subtlety. createRow first selects the combo entry at the row's position, but only when that position is inside the box's range, so anything past the end keeps the first item. If the requested type's key is found in the box's data, that selection then wins. Rows added through the button pass an empty type and a count of 0, using the numrows counter as the position and incrementing it afterwards. Where numrows starts is set in the header and still needs a look, because it decides which catalogue entry a new row shows. After adding a row I re-activate the layout and update so the new widgets appear at once.

settings() walks every row. rowCount() probably means the size of the parallel widget lists. For each row it builds a BuildingSetting from the key, count, size, placement text and distance, with the three flags set to false, false, true. The map key comes from buildingSettingKey(count, key). generate() takes a snapshot of that map before the phase starts and hands it to BuildingGenerator's generateVegetation inside runPhase. The lambda therefore never reads widgets from the worker side. The header needs the new base class, the row widget lists, table, addRowButton, numrows, the plants list and the miNamesToKeys map, which maps key to display name despite its unclear name. Whatever generateVegetation expects also needs checking.

A test should open the frame on a city panel and check that the five defaults each resolve to their catalogue keys with a count of 10. It should press "Add Row" and see a sixth row with a count of 0. It should read settings() after changing a spinner and a placement, and confirm that running generate places vegetation on the map data.